User Defined runs built from photometric profiles (for example through lumiva-gen --angular-ies) are weighed the way the window reads .ang files. The Y value is cut to a whole number, the X step within a segment is cut, and a direction outside a profile's angles takes the previous ray's value. For photometric data this distorts the stated intensity. Such runs should follow the profiles as straight lines, uncut, and give zero outside them.

Today FluxWeighting treats every User Defined run the same way. carriesOver() is true whenever angularType is UserDefined. weightOf builds a first ProfileCarry from lookUp(d) and calls userWeight, so the whole-number cuts and the carry from ray to ray always apply. The run options now have a ProfileReading choice, Window or Linear. Under Linear the weight should be exactly the intensity that RelativeIntensity gives, since that is what a check compares the rays with. I don't want to teach lookUp a second interpolation. Instead I hold a RelativeIntensity member built from the same RunParameters and profiles. Under Linear, weightOf returns linear_.at(theta, sinPhi, cosPhi). carriesOver() becomes true only for UserDefined read the Window way, so a Linear run never carries a value from one ray to the next. The comments need to say this too.

The edge cases are the first abscissa, which belongs to the profile, and directions just past either profile's last angle, which must weigh zero even right after a lit ray. A test should check points against the straight line through each segment's ends, with values below 1 that a cut would zero. It should check zero beyond Y and beyond X, and that the Window reading still cuts Y to 69 and the X step to 0.